The text editor and the memo reach their inner edit in different ways, and several behaviours suffer for it. The editor cannot tell whether a keystroke really changed what the inner edit shows, so the fixed list's select mode ends on the model's own guess. Tab, Enter and Esc typed in an in-place editor, or while its popup is open, can be taken by the dialog or the form's buttons. Echo mode and the requested alignment are not remembered. Both inner edits should answer the editor one uniform way and behave as users of in-place grid editors expect.

Today TcxCustomTextEdit holds its inner control as a bare TCustomEdit pointer and calls it directly, while the memo's inner control is a TMemo with its own shape. Everything beyond the plain edit methods sits in different places, including the alignment actually wanted versus the one shown, the echo mode, and the password character. TcxTextEditModel::KeyPress also ends the fixed list's select mode itself, by comparing its own FText, FSelStart and FSelLength before and after BaseKeyPress. That is the model's view of the text, not what the inner edit ends up showing after the window has handled the character.

I want one abstract face for "the inner text edit": the text and edit value, the selection, read-only, char case, echo mode, max length and alignment. Behind it goes a concrete companion object that wraps any TCustomEdit, so it serves both TcxCustomInnerTextEdit and TcxCustomInnerMemo. I prefer a companion owned through a unique_ptr by each inner control over giving both classes the interface directly. That way the alignment and echo-mode bookkeeping lives once, not twice. A small owner interface lets the editor ask either control for its companion. I give the editor a stored pointer to it next to FInnerEdit, and the constructor code in the editor's source still has to fill that pointer. Since each inner control owns its companion, the companion's raw pointers to the inner edit and the editor live exactly as long as needed. The destructors go out of line, defaulted.

The companion remembers the requested alignment. It shows taLeftJustify when the editor is in place and its properties ask for UseLeftAlignmentOnEditing, but it reports the requested value back. For eemPassword, the echo mode uses the properties' PasswordChar and falls back to cxDefaultPasswordChar when that is #0. For eemNormal it clears the password character. SelectAll does nothing unless the inner edit has a handle.

For select mode, I take the decision away from the model. The model's KeyPress just calls BaseKeyPress, and the model gains an EndSelectMode that the editor calls. Around the character, the editor snapshots the inner edit's text, selection start and selection length, then checks afterwards. The check counts a change when there is no window, when the selection start or length moved, or, if the text was saved, when the text differs ignoring case. The case-insensitive text comparison is deliberate, so a keystroke that only changes case does not count as a text change. I also record the key that reached the model in EditKeyDown, with 0 meaning none, so the key path can tell which keystroke the model actually saw. Wiring the save, check and EndSelectMode calls into the key handling is probably still to do in the editor's source.

The inner edit also answers WM_GETDLGCODE itself after the default handling. It always wants characters. It wants Tab unless Ctrl is down, so Ctrl+Tab still moves between pages. It wants all keys when the editor is in place or has an open popup, so Enter and Esc belong to the editor and not to the form's default or cancel buttons. This needs a HasOpenPopup on the editor, which I still have to check.

Tests should pin down several things. The WM_GETDLGCODE bits need checking with and without Ctrl, and in place versus standalone. The password character should be the property value or the default. GetAlignment should return the requested value while the inner edit shows left alignment in place. CheckTextEditState should return true without a handle and ignore a case-only text difference. Select mode should end after a character that changes the selection or text, and survive one that changes nothing. The memo's companion should work the same as the edit's.